The real-file checks of the structure walks don't cover Ogg. The Ogg walk now verifies page checksums and only calls an end proven when every stream has ended. It needs testing against real recordings, not just synthetic pages, so regressions surface on genuine data.

The kKinds table lists at least one real file of each kind the walks cover (PDF has two), drawn from sample sets like photo_512, doc_512, headers_512 and png_512, each with a type and a number. It has no Ogg entry, so the reworked OggWalk is tested only against the hand-built pages in the synthetic cases. Those pages are small and uniform. Real recordings probably have pages longer than a sector and several logical streams. The checksum check needs the whole page readable, which now depends on how far the reader's window reaches rather than a fixed sector plus one byte, and that is exactly what real files exercise.

I'm adding two OGG entries from headers_512, numbers 412 and 423, so at least two different recordings are walked. I'm keeping one row per file, matching how the table is read now. I also realign the columns to fit the longer final row. Whatever consumes kKinds should then check that these files walk to a sensible size. Whether it also checks the end-not-found state needs a look.